Several test files have drifted from the project's formatting style. Over-long lines, hand-wrapped designated initializers, odd trailing-comment spacing and stray blank lines make them look different from the rest of the code. Running the formatter over them today produces large unrelated churn, which would clutter the next real change to these tests. I want these test sources to read exactly as the formatter leaves them, with no change to what any test checks. Then later changes show only what actually changed, and a formatting check, if one runs, passes.

The memo-header and MHT-writer tests build their cases with designated initializers like `.name`, `.time`, `.zone`, `.locale` and `.text`, and with `MailRecipient{.type, .name, .address, .isOrganizer}`. They were wrapped by hand, several fields to a line, wherever they happened to fit. A few statements also run well past the column limit the rest of the code keeps. Examples are the `bob`, `carol` and `dan` recipients, the two long `c.recipients` entries, and the `EXPECT_TRUE(...startsWith(...)) << ...` line. None of this is wrong for the compiler. It just isn't what the project's formatter produces, so the next person to format the file gets a pile of whitespace changes mixed in with their own.

The cause is that the tests were written or edited without the formatter being run on them. The fix is to run it and accept its output, not to tidy by hand. Hand tidying would drift again, and it would leave the next formatter run with something to complain about. The formatter's choices follow a clear pattern. A braced initializer that doesn't fit on one line gets one designated field per line, unless it fits whole on the next line. A short one, like the "no time" case, stays on a single line. The `cases.push_back({...})` calls put the name, `c` and the expected rows on separate lines. When even that doesn't fit, the whole braced argument moves to the next line. Streamed failure messages after `EXPECT_TRUE` break before `<<`. I don't fight any of these choices.

The same drift exists in the other test files that change alongside this one. The pffexport comparison test has a double blank line inside the anonymous namespace. It also has trailing comments padded with extra spaces before `//` and calls wrapped earlier than needed, for example the `EXPECT_EQ` on the file title and the ternary for `e.body`. The folder-conversion test has a constructor initializer that fits on one line, a `push_back` with a ternary that doesn't fit, and a streamed message that should break per `<<`. The item-printing test has an over-long `ReadPdfFacts(Print(...))` line and a parameter list that can be packed tighter. I format all of them in one go so the whole test tree is consistent. Other files may need the same pass, and I should probably run the formatter over the full test directory rather than trusting my eye.

Several edge cases need care. The tests contain non-ASCII text, such as "Tomáš Hlavsa" and the emoji subjects. How the formatter counts their width decides where lines break, so I keep its result rather than second-guessing it. Comments inside initializer lists and above cases must stay attached to the case they describe. The NOTE about the C locale giving seconds is one; the NOTE that the list of recipients wins over display texts is another. Multi-line comments on struct fields, like the one on `stopBefore`, must keep their continuation lines aligned after the spacing before `//` shrinks.

What must not change is every literal and every expectation. The expected header rows, times, offsets and addresses are the substance of these tests. I compare the code before and after ignoring whitespace, and that comparison should show nothing.

No new test is needed, since behaviour is untouched. The check is that the suites still build and every case passes as before. A second formatter run over these files should then produce no further changes.